The PicTex export of a diagram writes only one curve: the current curve, or for RecPlanDiag the one picked by the soft-key mode. The screen, though, can show many curves, for example a plotter sweep of many steps. The picture should hold every curve the screen shows. Together they must still fit within pdflatex's memory, and each curve should note what it leaves out.

Today DiagKurve::WritePicTex thins its output against PicTexFile::kMaxCurvePoints. It does this both in symbol style 'P' (writing one in so many symbols) and in the traced styles, where traces and points are thinned so that the trace ends take at most half the budget. That budget assumes a single curve per picture. If the diagram writes every shown curve, thirty dense curves would each claim the whole budget and overflow pdflatex's memory. So I give WritePicTex an overload that takes a limit. The existing override forwards kMaxCurvePoints, and the diagram passes kMaxCurvePoints divided by the number of shown curves. I clamp the limit to at least 2, because the traced path halves it and a tiny share must still write a curve's ends.

On the diagram side, ShowsCurve counts curves that exist, are not erased and have points. The picTexCurve selection and the RecPlanDiag special case go away. Plane, circles and markers are now written only when DrawsCurves holds, which is probably the right thing but still needs a look. Tests should pin two things: many dense curves stay within kDotBudget with one left-out note per curve, and the screen's picture draws through every curve point in every format.